Setup files written by some editors start with a UTF-8 byte order mark. Today our own profile reader probably does not recognise the first section header of such a file, so keys under that section seem to be missing, and a write may add a duplicate section instead of updating the real one. The mark should be skipped when reading and kept when the file is rewritten. Callers also need two reads: `ReadProfileSectionNames` to list a file's sections, and `ReadProfileSection` to list one section's keys with their values. Both should follow the rules single-key reads already use, matching names case-insensitively and keeping the first of duplicates.

Right now a read and a write both give the whole file text to `Locate`. `LineWalker` splits that text into lines and `Parse` turns each line into a section, a key or something else. A byte order mark (the bytes EF BB BF) therefore stays glued to the front of the first line. That line probably does not parse as a section header, so the first section is never found. `StoredValue` then gives the fallback, and `Rewritten` most likely appends a second copy of the section at the end of the file. Section and key names are compared with a local `SameName` that folds ASCII letters.

For the mark, I'll add a small helper that returns the mark if the text starts with it, and one that returns the text after it. `StoredValue` passes the text after the mark to `Locate`. `Rewritten` takes the full file text, locates and walks the text after the mark, and starts its output string with the mark itself, so a rewritten file keeps it. I could instead make `TrimBlanks` or `Parse` ignore the mark. That would change a rule that every platform shares, and it would accept the mark in the middle of a file, where nothing should put it. Checking only the very start of the file is narrower. A file holding only the mark becomes empty lines text, and a write produces the mark followed by the new section. The `reserve` call comes after the mark is copied in, which does no harm because reserve never shrinks the string.

For the listings, I'll write a `WalkFile` template. It reads the file with `ReadRegularFile` and does nothing when that fails, so a missing file or a directory gives an empty list. It strips the mark, and it feeds each parsed line to a callback until the callback returns false. Section names skip empty names and are added once each. `ReadProfileSection` trims the requested name with `TrimBlanks`. When it reaches a section header after the matching one, it stops, because only the first section of a name counts. That mirrors `Locate`, which breaks at the next header once its section is found. Values are kept as `Parse` gives them: blanks dropped but quotes kept, unlike `StoredValue`, which applies `Unquoted`. This way, writing a listed value back leaves what a read returns unchanged. Both functions catch exceptions and return an empty list, since the only likely cause is running out of memory.

The Windows build answers the same calls through `GetPrivateProfileSectionNamesA` and `GetPrivateProfileSectionA`. Both sides must agree on case folding and on which duplicate wins. So `SameName` moves into the shared profile text code as `SameProfileName`, next to `AddFirstOfKey` and `AddFirstOfName`, and this file calls the shared version. The shared header then needs `platform/profile.h` for `ProfileEntry`. The public header gets the new declarations, the `ProfileEntry` struct and a note that the mark is skipped on read and kept on write.

Tests should pin down several things on the hand-written profile, with both CRLF and LF endings. Section names come out once, in file order. A section lookup matches a differently cased name such as "bitsync_1". The first of duplicate keys wins, and an empty value appears as an empty string. An absent section, or a missing file, gives an empty list for either call.

A second test stores a file that starts with the mark. It checks that `ReadProfileString` finds a key in the first section and that the section name comes back without the mark attached. It would also be worth checking that a write to such a file keeps the mark at the front and does not create a second copy of the section.